The demo's automatic player reacts to the game the instant anything happens, which no person can do, so a demo run that clears every level says little about whether the levels are fair for a human. I want a command-line option, --reaction MS, that makes the demo's player see the game some milliseconds late. It should default to 0, accept whole numbers from 0 to 10000, and reject anything else with a clear message.

Today the option table has one number parser, levelNumber. It accepts up to 9 decimal digits, returns 0 for anything else, and uses 0 as both the "bad input" signal and a value it rejects, which works for --exit-after-level because levels start at 1. A reaction delay of 0 is valid and is the default, so 0 can no longer mean "bad". I'll split out a wholeNumber that returns -1 on bad input, and keep levelNumber as max(wholeNumber, 0) so --exit-after-level behaves exactly as before. The new --reaction entry stores wholeNumber into Options::reactionMs and accepts it only if it is within 0..MaxReactionMs (10000). Inputs like "-5" fail the digit check and become -1. "10001" parses but is over the limit. Both get the message "--reaction needs milliseconds from 0 to 10000, not '…'".

Elsewhere, Options needs a reactionMs field defaulting to 0. GameState needs to turn milliseconds into a count of fixed steps when it builds the AutoPlayer, and to pass the player a delayed view of the world. The end-to-end demo run can then use 250 ms. Tests should pin down the default of 0, values of 250 and 0, the help line, and both error texts.